The screenshot writer stages every frame in a file with a fixed, predictable name next to the target (the target's name plus ".part"), opened with an ordinary fopen. If something already stands at that name, such as a link to one of the player's files, the image is written through it and that file is clobbered. When writing fails, the error says only "cannot write the screenshot <path>", with no reason, and libpng may print its own messages. The screenshot should replace whatever stands at its name with a regular PNG file, touch nothing beside it, and a failure should say why.

Today platformWritePng builds path + ".part", opens it with fopen "wb", writes the PNG through libpng, then flushes, closes and renames it over path, removing the temporary on any failure. Because the temporary name is fixed and fopen follows links, a link sitting at the ".part" name sends the image into whatever it leads to. The rename then moves that link to the screenshot's name, so the player's file is overwritten and the screenshot is not even a regular file. The function also returns a bare bool, so writeLastFrame cannot report a cause. With nullptr error and warning handlers, libpng prints its own text on failure.

The hashchain code already does this job properly in replaceWhole. It uses mkstemp for a unique temporary in the target's folder, sets the mode with fchmod, runs fsync, closes, renames, unlinks the temporary on failure, and fsyncs the folder, recording errno in *cause. Rather than patch the PNG path with a second copy of that logic, I move it into a shared replaceFileWhole that takes the target, a mode, a writer working on a FILE*, and a cause pointer. newFileMode, which reads the umask, moves into the same header. replaceWhole shrinks to a call that fwrites the text, and the PNG side passes a lambda around the libpng work.

The libpng part becomes writeImage, which returns false from the setjmp branch and no longer owns the file. Its error handler calls png_longjmp quietly and its warning handler does nothing, so the caller alone tells the failure. The cause then probably has to come from errno left by the stream, which replaceFileWhole still needs to capture correctly when the writer returns false. Bad arguments report EINVAL. The cause parameter defaults to nullptr, so I point it at a local when it is absent. writeLastFrame passes &cause and appends strerror(cause). The existing unwritable-screenshot test then expects ": No such file or directory" after the path.

A new test should pin three cases, each with a notes file the player owns: a link at the screenshot's name, a link at the old ".part" name, and a fifo at the name. After a short run, the screenshot must be a regular file per lstat, it must read as a valid PNG, and the notes file must be unchanged. The leftover ".part" link gets cleaned up after each case.